Long internationalised labels are slow to process. Punycode encoding and decoding both take time that grows with the square of the label length, so a label of many thousands of characters does far more work than it should. Separately, the path that re-processes labels libidn2 refuses only splits long labels before ASCII characters, so a long label of Chinese, Japanese, Korean or accented Latin text goes through as one piece. Long labels should cost roughly in proportion to their length, and every label should still convert to exactly the same output as it does today.

Today punycode_encode works in rounds, one per distinct non-basic code point. Each round scans the whole input once to find the smallest code point not yet handled. It then scans it again, adding one to delta for every smaller code point and emitting digits whenever it meets the current one. punycode_decode builds the result with out.insert at the decoded index, and each insert shifts everything after it. On a label made of many distinct non-ASCII characters, both of these cost time in the square of the length.

For the encoder, the second scan only counts positions holding code points below n that lie between two consecutive emissions, plus the tail after the last one. I plan to collect the non-basic code points with their positions once, sort them, and walk through the groups of equal code points. A Fenwick tree over positions, which I will call PositionCounter, marks the positions already encoded: the basic ones at the start, then each finished group once its round ends. The delta added before an emission is then prefix(position) minus prefix(from), where from is one past the previous emission. At the end of a round I add the count over the rest of the input plus the one that ++delta supplied before, and only then mark the group's positions. Marking them any earlier would count same-valued characters as "lower", which the old code never did. The old code checked overflow after each single increment in the scan, though not after the ++delta at the end of a round. I check once after each bulk addition instead. The sum is a uint64 bounded by the input size, so it cannot wrap, and the result against kMaxInt is the same. The first check in each round, on (m - n) and handled + 1, stays exactly as it is.

For the decoder, a balanced tree or a rope would also work. Recording each insertion as a pair of code point and index, and placing them afterwards, is simpler. The basic characters count as insertions at 0, 1, 2 and so on, in order. If I go from the last insertion back to the first, an insertion at index i lands in the (i+1)-th slot that is still free, because every later insertion has already taken its slot. So the same counter needs a find operation that returns the position of the k-th counted unit, and it has to accept negative adds, which is why the tree holds int64. The range checks on n still happen before each insertion is recorded, so a rejected input fails at the same point as before.

In fallback_label, a chunk may only end once it is at least 8 characters long and the next character is a safe place to cut. That currently means an ASCII character. I will widen it to starters that cannot combine with what comes before them under normalisation: ASCII, Latin letters from 0xC0 to 0x24F except 0xD7 and 0xF7, kana, CJK ideographs and Hangul syllables. I want to double-check that precomposed Latin letters and Hangul syllables really never compose backwards, since a wrong entry would change the mapped output.

Nothing outside this file should need to change. The signatures stay the same, and the two new includes cover std::sort and std::vector. The inner digit loop variable also gets renamed to level, because k now indexes pending.

Tests should check that the RFC 3492 sample strings still encode and decode byte for byte as before. They should also cover labels with repeated non-ASCII code points, where order within a group matters; basic characters interleaved with non-ASCII ones; round trips of long random labels; and overflow rejection near kMaxInt. For the fallback, a long all-CJK or all-Hangul label should map to the same result as mapping it whole would.